The command-line "search" verb lags behind the window's search field in two ways. A search text beginning with "#" is treated as ordinary text, while the window treats it as a file-name search, the way "files" does. A search also cannot be interrupted cleanly. Ctrl+C should stop it, print what was found so far, and still write the result pages marked as cancelled. The run should then end with the same status the index command uses for a cancelled run, 130, so scripts can tell it apart. The help text should describe both behaviours.

Right now runSearchCommand parses its arguments, checks that the database exists, runs SearchDriver and prints one line per hit. It then writes the result pages with a ResultPageHeader that holds only the name and the case and whole-word flags. It returns 0 or 1 depending on whether the pages were written. Nothing links the ConsoleReporter's Ctrl+C handling to the driver, so a long search either runs to the end or is killed outright. A "#text" query searches literally for "#text". The window instead sends it to the file-name search.

For the "#" case I will use the searchfield helpers the window already relies on, isFileNameSearch and fileNameText, and hand the call to runFilesCommand with the name and the stripped text. That keeps one meaning for "#" and reuses the files output rather than building a second version. It has to happen before the database check, because files does its own checks. For cancelling, I connect the console's cancel flag to the driver with setCancelFlag. I read the flag once, right after run returns, so output and pages agree on whether the run was cancelled. The header gets a new cancelled field, so ResultPageHeader and the page writer need a look. Probably the window's search form also needs a searchCancelled() method for its status label.

Pages are still written when the run is cancelled, since the help promises they show the partial results. After writing, a cancelled run prints "Suche abgebrochen." and the count of files found, then returns the shared status. I move the index command's local 130 into a common kCancelledExitStatus so both commands report cancellation the same way. Tests should check that "#foo" produces output identical to "files NAME foo", and that a cancel flag set during the run gives exit status 130, partial hits and a header marked cancelled.